Page labels read in one pass from a malformed /PageLabels tree can differ from what libqpdf's own search returns. Examples are kids written in place instead of as objects of their own, or a kid that is not a dictionary. The labels in the merged file should always match libqpdf's, and the header comment should describe this accurately.

Today `LabelsForPages` reads the number tree once through `RangesInOrder`. It hands the work back to libqpdf only when the keys are out of order, a value is not a dictionary, or reading throws. libqpdf also repairs some trees quietly and only warns. For instance, it turns an inline kid into an object of its own. My one-pass read then sees a tree that may not be what libqpdf's per-page search would read. The simplest signal is libqpdf's own warning count. I take `numWarnings()` before iterating, and if the count changes, I return nothing so the caller falls back to `getLabelsForPageRange`. Listing every malformed shape myself would be fragile by comparison.

The header comment then needs to say "not plainly in order" and not just "keys not in order". I also want to restate the cost as a tenth of a merge of a labelled 3,500-page book. The tests should cover inline kids and a non-dictionary kid, both expecting the fallback. The existing "kids with limits" case should use indirect leaves so it still reads in one pass. The prefix string object is made before the two leaves, so it is 3 0 R.